The drawn pictures (the product icon, the maker logo, the link, direction and tip pictures) always take their sharpness from the application-wide device pixel ratio, read from the global application object inside the drawing code. A caller cannot ask for a picture at a particular scale. That matters for a window on a screen whose scale differs from the application default. It also matters for tests, which should be able to produce a picture at a known ratio without depending on the machine's screens. The drawing functions should render at whatever ratio the caller asks for.

Each drawing function (drawProductIcon, drawMakerLogo, drawLinkPicture, drawDirectionPicture, drawTipPicture) starts from the shared helper blank. That helper decides the ratio on its own: it reads qGuiApp->devicePixelRatio(), or falls back to 1.0 when there is no application, then sizes the pixmap by that ratio and tags it with setDevicePixelRatio. The painting that follows works in logical coordinates, so only the ratio decides how crisp the result is. The trouble is that the ratio is hidden. A caller drawing for a specific window or screen gets the global value whatever it needs. A test's output also depends on whatever the test machine reports.

One option is a default argument on blank, with the global lookup left in place. That keeps the hidden dependency, though, and the five public functions would still have no way to receive the value. I'd rather make the ratio an explicit parameter all the way through. blank takes a qreal ratio, and each draw function takes a trailing qreal ratio and passes it on. The old lookup moves into a small public function, screenPixelRatio(), which keeps the same qGuiApp check and 1.0 fallback. Callers that just want the old behaviour can pass that. I put it outside the anonymous namespace so other files can call it.

Every existing call site of these five functions has to change, because the signatures change and I am not adding defaults. Each call needs a ratio, either screenPixelRatio() or, better where there is a widget at hand, that widget's own devicePixelRatio(). The header declarations need the new parameter and the new function. I still need to look at where the call sites live and which of them have a widget whose ratio they should use.

A non-integer ratio such as 1.5 goes through QSize times qreal, which rounds the pixel size. That is the same as before, since the old code had the same multiplication. A test should draw a picture at ratio 2. It should check that devicePixelRatio() reports 2 and that the backing size is twice the logical size. It should also check that a ratio of 1 gives the plain size, independent of the screens present.